The data-task test for content encodings only checks that gzip, deflate and brotli answers come back decoded. It never checks which Accept-Encoding header actually goes out. A caller who sets Accept-Encoding on a request or in the session's `httpAdditionalHeaders` should have that exact value sent: the request's value first, then the session's, and otherwise every encoding the engine can decode. It must be sent only once, and the answer must still be decoded. Without that check, a changed value or a duplicated header line can slip through unnoticed.

Today `curlHeaders` pulls Accept-Encoding out of the header fields into `acceptEncoding`, drops it from the line list, and hands it to curl as curl's own option. curl then decodes what it asked for and formats its own header line. That means curl builds the encoding list and that line for every request, and the header on the wire is curl's rather than a line we wrote. The test only asks httpbin for compressed bodies and checks that they parse, so it would pass whatever Accept-Encoding went out.

I want to keep Accept-Encoding as an ordinary line after `lines` and still give its value to curl, so decoding stays on. curl then sends our line instead of formatting one. When neither the request nor the session names encodings, I name them myself. I work them out once from `curl_version_info`, in curl's own order: deflate and gzip with libz, then br and zstd when built in. If none is available I fall back to identity. The alternative the code suggests, leaving the field to curl's option every time, is exactly the per-request work I'm trying to avoid. Resumed downloads should ask for no encoding, so `curlHeaders` needs a flag for that. The session headers pass true, and the resume path's call site still needs a look. I also have to make sure a request value replaces the session's line and doesn't add a second one. Where request and session fields are merged probably needs checking.

The test becomes a table of cases. The three plain paths use the default. There is a request-only value with a q-parameter, a session-only "br", and a session "br" overridden by a request "gzip". httpbin echoes the headers it received, so an explicit value must come back exactly. The default must contain gzip, deflate and br, with gzip appearing only once. `SessionFixture` has to accept a configuration.